Each plain log call, one with no bound or contextual fields, still pays for gathering fields and for passing them through the sink-writing entry point. Records without fields should take a lean path on both the direct and the async write. Records with fields must still reach every sink with those fields current.

Today write_to_sinks takes an encoded fields block as a trailing parameter and makes it current on the thread while the sinks write. AsyncLogger::write_now passes its `fields` straight through. The Python-facing emit does the same. log_text builds a RecordFields on every call and gathers into it whenever with_fields is set. So every record carries the fields machinery, even though most have none. The fields outside any scope are already empty, so a record without fields needs no save and restore at all.

I plan to drop the fields parameter from write_to_sinks and add a small RAII CurrentFields in the record_fields header that sets the block and restores the previous one. In write_now and emit, the sink call is wrapped in that scope only when `fields` is non-empty. log_text sends the field-gathering case to a noinline helper, guarded by may_have_fields(bound), so the plain path stays small. Any other caller of write_to_sinks that passes fields probably needs the same treatment, and I still need to look for them. Tests should check three things: the JSON formatter and %K still see a record's fields on both the sync and the async path, a record without fields shows none, and the fields current before a call are restored after it.